Offer groups are written as `while (MGroupI(...))` loops. The loops tell their two evaluations apart by the caller's stack frame address, and that is fragile: nested handlers or inlining can make two groups look like one. Cursor shapes are passed as bare 0, 1 and 2. Group scoping should be dependable, and cursor shapes should be named rather than magic numbers.

In this file, `LineEditPane::OfferCommandsV` opens its "Character Cursor Movement" and "Character Editting" groups with a loop on `MGroupI`. `MGroupI` returns 1 to open the group and 0 to close it. It recognises its own group by a default identity taken from `__builtin_frame_address(0)`. That identity is the same for every group one activation opens, and it depends on how the compiler lays out the frame. I want each group to have an identity of its own and to close when its scope ends. So I am adding an RAII `OfferGroup` that draws a fresh nonzero counter value and calls `MGroupI` on construction. Its destructor closes the group only if the job's enclosing group still carries that identity, so a group that something else already closed is left alone. Each group becomes a plain braced block holding an `OfferGroup`, and `MGroupI` loses its default argument. Every other caller has to move over: the list browser, dialog, search and menu tests.

`PaintV` passes `overstrike_ != 0 ? 2 : 1` to `MSetCursorV`. Now it passes `CursorShape::kBlock` or `CursorShape::kUnderline`, and `Screen().cursor_shape` becomes a `CursorShape`, so the console no longer has to translate numbers. Tests should check that a submenu command runs after the menus close, that Esc in a submenu returns to the top menu, and that the cursor shape compares as `kNone` or `kUnderline`.